The benchmark's memory_mb figure reads too low. It is measured after many load/close runs, so the allocator hands back memory those runs freed and resident size barely grows. The missing-entries benchmark can also dereference an empty list when the missing-paths list fails to load. Both need fixing so the numbers and the run can be trusted.

Right now the memory measurement comes after plain_read and the load timings. The code calls closeAll, samples residentKb, calls load once more, and prints the difference. By then the process has loaded and freed the list many times. The allocator probably serves the new load from pages it already holds, so resident size hardly moves and memory_mb understates the real cost. I can't force the allocator to give memory back, so I take the first measurement instead. The plan is to sample residentKb, load, compute memoryMb, and closeAll, all before any timed work. The value is stored and still printed in the same spot, so the output order stays as it is.

The second problem is in the missing-entries section. It calls loadFile(missingPath) and then benchMissing(*list) without checking list. When the main list is near the size limit, the longer relative paths can push the missing list past that limit. The load then fails and list is probably null. I'll fall back to loadFile(listPath), because those entries are already missing relative to a folder without music. I'll call benchMissing only if list is non-null. A test run at the size limit should finish without a crash and still report the missing benchmark.